Some lines in the tile test helper and the VNNI kernel source run past the project's column limit, so an automatic formatting check would flag them. They should be re-wrapped to fit the limit, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In make_tile, when the activation type is Q8_K, the code sizes tile_acts with a round-up division. It takes Tile::kCount times tile_stride, adds sizeof(PairedQ8_K) minus one, and divides by sizeof(PairedQ8_K). The expression is wrapped with a line break after the opening parenthesis of resize. That is not how the formatter lays it out, probably because it prefers to break at the division. In the kernel source, a few lines are too long: the _mm512_set_epi32 constant, the to_float16 conditional, and the add_pair store.

This is a pure re-wrap. I keep every token and its order the same and only move line breaks and indentation to match what the formatter produces. I do not refactor the size computation into a helper, since that would go beyond formatting. No new tests are needed, but the existing tile tests should still pass unchanged. That confirms the buffer sizing and pointer math are untouched.